Data-driven test tables in our test suites are hard to read. Clang-format re-wraps the long QTest::newRow rows, so one row spreads over several lines and the columns no longer line up. We want each row kept on a single line so the tables scan like tables.

In typedGetters_data each QTest::newRow feeds a QVariant, an int, a bool, a string and a qlonglong. Most rows fit on one line. The "big" row does not, so the formatter breaks it after the bool and puts the "5000000000" string and the qlonglong on a continuation line. The same thing happens in other test files, and it is worse there: short string columns like "s" and "k" end up on separate lines, so a reader can no longer tell which value is in which column. This is not a logic problem. It is the formatter applying its column limit to code that is really a table.

I could raise the column limit for the whole project, but that would change formatting everywhere. I could also shorten the row names, but the long values would still wrap. So I will put clang-format off and clang-format on around just the newRow block and join the "big" row back onto one line. The test values and what they check stay exactly the same. The other test files that have these tables should get the same markers, so the style is consistent.